The "shared/..." headers in this source file are out of alphabetical order: they sit in the middle of the "app/..." group instead of with the other includes. Include blocks should be consistently sorted so they are easy to scan and diffs stay tidy. Program behavior must not change.

At the moment "shared/config.h" sits between "app/commands.h" and "app/dock_identity.h". Three more "shared/..." headers sit between "app/environment.h" and "devices/device_control.h": "shared/exit_codes.h", "shared/program_paths.h" and "shared/run_options.h". Probably these headers were moved into the shared directory without re-sorting the includes. The result is a block that is not alphabetical, which sorting tools and reviewers would flag.

The fix is to move the four shared includes so they come after "platform/process.h" and before "tools/exec_and_wait.h", which is where "shared" sorts. The same reordering is being done in the other source files, together with the move of dock_versions.h under shared/. I am not adding or dropping any include here. The only risk is a hidden dependency on include order, where one header relies on another being included before it. If that exists it would fail at compile time, so a clean build of every touched file is the check. No behavioral test is needed.